Some CR100-type instruments echo a command without its argument, for example "SM Filter1" for "SM Filter1 4". The driver treats such replies as late and ignores them, so setup stalls or fails on those instruments. These echoes should count as answers to the command. A late reply to the same command with a different argument must still be ignored.

Today handleStatus accepts a reply only when its echo equals m_awaited exactly. Anything else is logged as ignored, on the theory that it is a late reply to a command that timed out. An instrument that echoes "SM Matrix" for "SM Matrix 3", or "RC Matrix" for "RC MatrixCalib", therefore never gets its answer taken. Loosening the check to a plain prefix test would be wrong. Echoes of different commands can be prefixes of each other, and a full late echo like "SM Filter1 9" must still be refused. "SM Filter1 9" is not a prefix of "SM Filter1 4" anyway, but the prefix test alone says nothing about the reply meaning the same thing.

So I accept the echo when it is a prefix of the awaited command and both route to the same handler in the dispatch table. To do that I lift the table lookup out of dispatch into a static route() that returns the matching row, or null. Route and Match move out of the function body so the header can declare Route. dispatch then just calls the row's handler. Tests should cover the argument-less echoes for filter, matrix, calibration mode and the matrix list. They should also cover a late error carrying another argument that arrives before the real answer. The expected outcome is an unchanged command sequence, no error, and the filter, matrix and CCT read correctly.